The row-wise blur pass writes every result as a 32-bit intermediate and then copies it back, and it handles interleaved rows one channel at a time through a separate line copy. This costs memory traffic and time on large bands. Blurred rows should come out directly in their own byte or gradient type, with all channels of a row blurred together, giving the same exact results.

Today RowKernels offers only blurSpanBytes and blurSpanShorts as blur spans. Both write int32_t results, so BlurLine fills an int32_t buffer (the scratch block), and that buffer is later written back into the row as bytes or shorts. Interleaved rows also go through a per-channel line copy first, with a stride of 1. I want the kernel table to gain two siblings, blurSpanToBytes and blurSpanToShorts. They take the same arguments but store each result as T(result) into uint8_t or int16_t output. The result already fits T when the divisor is the full one or the divisor of the cut taps. With these, BlurLine can pass `channels` as the tap stride and cover all channels in one span.

Each SIMD build has to fill in the new pointers. The scratch struct changes from block/line to result8/result16. A test should compare the to-T spans with the int32 spans, narrowed, across several reaches, strides and span lengths, including short spans and line ends.